When files go away behind the window's back, whether a folder is moved out or emptied file by file, the file-type table is recounted, but the treemap is also given new colours. That redraws the picture without the deleted files, so their boxes and the red outlines marking them are lost. The table should still drop the deleted files. The treemap should keep its colours and its boxes, with each deleted file outlined in red where it was. Only when the picture is made again later, for example after a resize, should deleted files turn grey.

Today `LiveUpdates::take` calls `stats_.recompute(scans_.effectiveRoots())` after a live change. That recount runs in the background, and `ExtensionStatsJob::apply` then sets three things: the extension stats, the colour rank and the colour-rank roots. A new colour rank means new colours. New colours, as the header comment puts it, "would lay it out again without them." So a deletion that removes a whole type, such as the `.xyz` file inside the moved folder, changes the ranking and the treemap is rebuilt. The existing test relies on exactly this: it waits for `&model.layout() != before` right after the rename. That is the bug. The red outlines for deleted files only mean something while their boxes are still in the layout.

I want to separate the two effects. The table's rows should always be recounted, because the per-type totals must leave with the files. The colour rank, and the roots it was computed for, should stay as they are when the recount is only about deletions. So `apply` gains a `keepColors` flag. When the flag is set it still calls `setExtensionStats` and `renew`, but leaves `setExtensionColorRank` and `setExtensionColorRankRoots` alone. `recompute` takes the flag and passes it through, with a default of false so the other callers keep their current behaviour. A new `recountAfterDeletions` is what `LiveUpdates` calls.

There is a simpler option: skip the recount entirely on deletions. That would leave the table counting files that no longer exist, so I reject it. Another option is to keep colours whenever `recompute` runs. That would be wrong when the shown roots were replaced, because the ranks would then describe other roots.

That leads to the main edge case. `recountAfterDeletions` passes `ranksAreFor(roots)` as the flag, so colours are kept only if the current ranks were computed for these exact root objects. The computation is asynchronous, though, and the roots or the ranks may change before the result arrives. So the completion lambda checks again, with `keepColors && ranksAreFor(roots)`, at apply time. The empty-roots branch of `recompute` is unaffected. I should also check that nothing else reading the colour-rank roots expects them to be refreshed on every recount. That looks unlikely, but it still needs a look.

The test has to cover both the moved-folder case and the emptied-folder case, so I add an `emptied` folder with a `.h` and a `.txt` and unlink both files. Before the changes, I record the moved header's colour index, assert that it is not `kGraySlot`, and record the number of extension rows. Then I wait until the moved `.xyz` file and both emptied files are marked deleted, no refresh is pending, and the type count has dropped. The drop shows the table really was recounted.

After pumping and waiting for a draw, every deleted node must still have a leaf, and its rect must be in `model.overlays().deleted`. The moved header must keep its original colour index. Then I resize the window and wait for a new layout whose rendered size matches the view size. The existing assertions then still check that both moved files are painted grey alike, whatever their type. I rename the test so it describes both behaviours.